Pausing an exam with the Break checkbox does not really pause it. Controls that the exam mode had switched off, such as the note tools in a simulated exam, become usable during the break. The menu bar stays live, so its Next can move to another question while the clock is stopped. On resume, Previous, Next and Exam Review are set by the question's position instead of being put back as they were. During a break every control except Break should be off. Resuming should restore exactly the state the break found, including with a one-question exam.

Today `chkBreak_Click` calls `invertControlsForBreak()` both when pausing and when resuming. That routine walks the window's input widgets: buttons, combo boxes, line and text edits, and list views that are not table views. It flips each one's own flag, read with `isEnabledTo(parentWidget())`. On pause, `cmdPrev`, `cmdNext` and `cmdExamReview` are then forced off. On resume, Next and Previous come from `jumpMove(...)` over the navigation state, and Exam Review is forced on. The idea was that two inversions cancel out.

Inversion is the cause of the bug. Anything disabled before the break becomes enabled during it. In a simulated exam the disabled note tools (`tbar[1]`, `tbar[2]`) light up, and so do hidden or frame-disabled controls such as `cmdTryAgain`. Inversion also flips `chkBreak` itself, which needs no flip. The three navigation buttons are patched afterwards, which shows the scheme already needed exceptions. On resume those three do not get back what they had. Exam Review is forced on whatever it was, and Prev/Next follow position rather than the prior flags. The menu bar is not touched at all, so its Next item still advances while the timer is stopped.

I could keep inverting and add more special cases for the menu bar and the note tools. I could also compute the resumed state from the mode. Both keep guessing at state the window already had. Disabling the whole window or its central area would also take `chkBreak` down. So I will record instead: a `holdControlsForBreak()` that clears a stored list, skips `chkBreak`, and saves each input control's own flag before switching it off. `mnuBar` joins the set of controls it handles. A `restoreControlsAfterBreak()` puts each saved flag back and empties the list. The pause and resume branches then call these in place of the explicit Prev/Next/Exam Review lines and the `jumpMove` recomputation. The timer handling around them stays as it is.

There are edge cases. A control might be destroyed during the break, so restore skips entries whose pointer has gone null; the list probably holds `QPointer`s. Clearing at the start of a hold keeps a stray second pause from stacking stale entries. Reading `isEnabledTo(parent)` rather than `isEnabled()` keeps the control's own flag, so a frame switched off before the break still comes back switched off. The existing radio-button `autoExclusive` handling stays inside the loop. The header needs the new member and the renamed methods.

The exam test changes to match. It becomes a small table of cases: simulated with four questions and a break at question 1, the same with a break at question 2, and a one-question exam where Next and Previous are off and must stay off. For each case it checks that `tbar[1]` and `tbar[2]` are off before the break and that `cmdShowAnswer` is hidden, then switches `fraAltert` off and checks that `cmdTryAgain` is off. It also checks that the menu bar is on.

During the break, every recorded control's own flag should be false except `chkBreak`, which stays true. The menu bar should be disabled, and Enter on `chkBreak` must not change `CurrentQuestion`. The answer should already be recorded and the clock should not tick. After resuming, every flag should equal what it was before the break, the menu bar should be back on, and the clock should tick again. The test file needs `QMenuBar` included for `mnuBar`.